When two keypad keys are down together, reading the keypad should stop at the first held key instead of querying every key. Querying a later key can use up its press, so that press is lost even though the first key decides the action.

Today the test sets keys[3] and keys[5] by hand and checks that PickSlotFrom returns 3. That confirms the lowest held key wins over the nearest loaded slot. It says nothing about how the keys array gets filled. If filling it asks about every key in turn, and asking about a key probably uses up its press, then keypad 6's press is lost even though keypad 4 is the one acted on. I want a small ReadKeypad that takes the key query as a callback and fills keys in order. It stops at the first key that reports down. I am not filtering the full scan afterwards because the damage is done by the asking itself, not by which result is used.

The callers that fill keys today probably need to switch to ReadKeypad, which still needs a look. The test should pin down the exact order of queries: with keypad 4 and 6 down (indices 3 and 5), the callback sees 0, 1, 2, 3 and never 5. It should also check that PickSlotFrom at 262, 0 still picks 3, held key over the loaded slot, whether or not slot 3 is loaded.